Every time the page opens a book it asks for the chapter storage information and then for a chapter's bodies. The storage information's refresh drops the project read cache, so the chapter index is read and parsed again from disk even when the file has not changed. For large books that means repeated parses of the same index on every open. The wanted outcome is that an unchanged, settled index is served again as the same shared document without a new parse. A save that writes a new index must still be seen at once. The cache must also stay within a memory bound.

Today the read cache keeps each document with its file stamp, read time and whether the stamp is vouched. Invalidating a project simply drops its entries, so the next read goes back through the stamped read and parses again. That is why the storage-info command, which refreshes and invalidates, costs a full index parse each time a book opens. The cache also has no size bound: it stores with insert_or_assign and never lets anything go. The plan is to move the stamped read into a store of document snapshots that sits beneath the read cache. That store remembers parsed documents by file stamp and hands back the same shared pointer when the file on disk has not changed and has settled. Invalidation still drops the read-cache entry, but it no longer forces a reparse.

Both layers need a byte bound, because they now outlive invalidation. Store takes a byte count for each entry. Entries record their last use, and that is bumped on lookup and on renewal. Before inserting, the least recently used entries are evicted by a linear walk, which is fine because the entries are few. A document larger than the whole bound is served but never kept. Callers of store have to pass bytes; json_heap_bytes probably supplies them.

In the command test I migrate, then move the clock an hour ahead so that every file counts as settled. I load c1's bodies and then loop a few rounds. Each round calls storage info and checks that the read-cache entry is gone. The bodies must come back equal, and read_project_json_shared must return the same pointer. After saving a renamed catalog, the title must change, the original text must stay, and the index pointer must differ.